The vehicle page of the load model sheet has three problems. When a first axle spacing is folded into the front axle's location, the front-axle box keeps showing the old location. The next edit reads that stale value back, and the whole vehicle shifts. The front-axle and factor boxes show values rounded to their decimals, and reading those back can quietly replace a more precise stored value. The axle grid also accepts a negative width, which the width factor then treats as a narrow axle. Editing must never move axles the user did not touch, and a negative width should be refused with a beep.

Today `DoDataExchange` runs the front axle, factor, total weight and total length edits through one local `Binding` loop. On save it assigns `GetValue()` straight into the member, and on load it calls `SetValue`. Each `CNumericEdit` shows its number rounded to its decimals, so any save replaces the stored double with whatever text is on screen. In `OnKillFocusFrontAxle` I read the edits, set `m_PointLoadStart`, apply the spacings, and then call `ComputeSpacings`, which folds a first spacing into `m_FrontAxleLocation`. After that the code only refills the grid and calls `UpdateTotals`. The front-axle edit still holds the pre-fold location. The next `UpdateData(TRUE)`, for example one triggered by a later grid edit, reads it back and the vehicle moves by the folded spacing.

The fix for the fold is to make the edit show the folded location before anything can read it. After `ComputeSpacings` and `FillGrid`, I call `ComputeTotals` and then `UpdateData(FALSE)`, which pushes the front axle, the factor and both totals to their edits in one pass. This replaces the totals-only refresh. For rounding I use `qor::dialogs::ExchangeNumber` for the front axle and the factor, with new members `m_FrontAxleShown` and `m_FactorShown` that record what each edit displays. The intent is that reading back leaves the precise value alone unless the shown number actually changed. The other dialogs that take this route do the same for their factor edits. The totals stay on a plain get/set loop, written with `std::pair` pointers in place of the local struct, because they only display what the axles add up to. Remembering a shown value for them would add state for no benefit.

For the width, `OnGridEndEdit` checks for `COL_WIDTH` with `GetCellNumber` below 0.0. In that case it beeps with `MB_ICONEXCLAMATION`, sets `*pResult` to -1 so the cell keeps its old text, and returns before `AddAxlesUpTo`. That way a refused value cannot create axle rows either. A width of exactly zero still passes, because the test is strictly below zero. Weight and spacing columns are untouched: a negative spacing is a meaningful position.

The tests should pin down three things. Typing "-2.5" over an axle width of 2.5 beeps once and leaves `m_vPL[0].width` at 2.5. With two axles at 0.0 and -1.2, entering a first spacing of 0.5 and moving focus through the front-axle edit leaves that edit showing -0.5 and the first spacing at zero. Neither axle location changes then, nor after a later weight edit.